The engine's database-level behaviour has no tests. Recordset behaviour is getting coverage, but nothing checks opening rules, Access error numbers, the dbFailOnError semantics, crosstab output, saved queries, linked tables or relations. The ported application depends on these details. It branches on error numbers such as 3022 or 3078, and it expects crosstab columns named after the pivot values. A regression would go unnoticed until a user hit it. I want a test suite that pins down each of these behaviours against the shared database fixture, so that later engine work cannot silently change them.

The engine presents a DAO-style interface (workspaces, databases, recordsets, QueryDefs, TableDefs, Relations) over SQLite. It reports failures with Jet error numbers rather than SQLite codes. The application code branches on those numbers, so the mapping matters as much as the SQL itself. Nothing holds that mapping or the higher-level database behaviour in place. Each case I add uses the fixture's `errorOf`, `rows` and `scalar` helpers against its small chart of accounts, members and transactions.

Opening deserves its own test. A missing path should fail with 3024 and must not leave an empty file behind. A text file should fail with 3343, and so should a plain SQLite file that was never created by us. The fixture's own file should be mode 0600. Creating over an existing path should give 3204. Exclusive and shared opens must exclude each other in both directions with 3045. Two shared handles should see each other's writes. After the exclusive handle closes, a fresh shared open should see the data intact.

For error numbers I prefer one table of statement, options and expected error over a dozen near-identical tests. The table makes the option-dependent pairs explicit. A duplicate key or orphan insert raises 3022 or 3201 with dbFailOnError and is silently dropped without it. A follow-up count confirms that no orphan line slipped through. The table also covers these cases:
- a table name clash that differs only in case (3010)
- an unknown table (3078) and an unknown column (3061)
- a duplicate column in ALTER and an unknown table in DROP (3380, 3376)
- syntax errors (3129, 3075)
- a plain SELECT run through Execute (3065)
- an unknown function (3085)

OpenRecordset needs the same mapping, so a few direct checks cover it.

dbFailOnError needs more than error numbers. With the option, a multi-row INSERT…SELECT that hits one duplicate must roll back entirely. Without it, the good rows go in and `RecordsAffected` reports exactly those rows. The counts I expect follow from the fixture data: 4 members before, 9 after, 5 affected.

Crosstabs are the riskiest output. The column list has to be the row headings followed by one column per distinct pivot value. The query builds those values from `Year([TDate])` and `Format$(Month(...))`, which makes the test sensitive to how dates are stored. The column type mapping is also changing at the same time. Date columns are declared "DATETIME TEXT" so ISO strings get TEXT affinity and compare as stored rather than being tried as numbers. `jetTypeFromDeclared` then has to drop the second word when there is no parenthesis, so it still reads the column as a Date. A crosstab over dated data, plus a second one pivoting on an integer, checks both the column names and the null cells.

Stored queries, linked tables and relations each get one test built around their edge cases:
- Query names must be case-insensitive. A duplicate gives 3012. Queries must survive close and reopen, join as tables, and report 3078 and 3265 after deletion.
- A link to a sibling file we created must appear in TableDefs and work in SELECT and UPDATE joins. Dropping the link must leave the sibling file alone, and an empty `;DATABASE=` connect must fail with 3024.
- A cascading relation must delete child rows, including those whose key differs only in case. It must reject orphans with 3201. Relations must count correctly and look up by name case-insensitively. A dbRelationDontEnforce relation must be stored but must not block inserts.